In manual mode the "set output" action in the main window is always enabled, even while the output calibration window is open and has no usable calibration range yet. Setting the output then makes no sense. While that window is open, the action should follow its state, and this should still hold after the main window refreshes.

Right now UpdateContent enables OutputSetAction whenever ManualModeEnabled is set to yes, which is the same rule it uses for AutoModeAction and OutputCalibrationFormAction. It never asks the calibration window anything. The calibration form exposes a State(), and fsInitial probably means no range has been established yet. In that state, setting the output has nothing valid to work with. I'll fetch the form through OutputCalibrationForm() and require that it is either absent or not in fsInitial. When no calibration window is open, manual mode alone still decides, so that behaviour stays as it is. I'm putting this in UpdateContent instead of having the form toggle the action directly. That keeps one place that computes enablement, and a refresh can't overwrite whatever the form set.

The calibration form probably also needs to trigger UpdateContent when its state changes, and I still need to check that. The test fake has to let a test set its state. The test should start the form in fsNormal, then switch it to fsInitial, call UpdateContent, and assert that OutputSetAction is disabled in manual mode.